The helper that drops repeated values from a list, keeping each value where it first appears, sits hidden inside the search planner. Other code that needs the same de-duplication cannot reach it, and it has no direct tests. It should be available next to the other value comparison helpers. It also needs a test that checks it against the simple quadratic method.

Today `firstAppearances` lives in the anonymous namespace above `planSearch`. It builds an index order, stable-sorts it with numbers ahead of strings and then by `valueLess`, marks each index that differs from its sorted predecessor under `valueEquals`, and collects the marked values in their original order. The result is n log n rather than a comparison against every kept value. The logic is sound. The problem is where it lives: it depends only on `valueLess`, `valueEquals` and `isString`, yet it is private to this file. I will move it unchanged into the value module as `distinctInOrder`, declared in the header beside `valueLess` with a comment that states the contract. That file then needs `<vector>` included. The planner's loop over `space.preferred[t]` will call the shared function. Copying the helper to each caller would let the copies drift apart.

The test should compare the function against the plain version, which keeps a value only if no equal value came before it. It should check both length and order, and also check that each kept value is the same kind, string or number. Random lists from a fixed seed should draw from edge values: both integer limits, the empty string, strings that read as numbers such as "5" next to the number 5, bytes above 127, and strings that are prefixes of each other.